When a statement or connection fails because a text is longer than its column, the database user lacks a privilege, the database cannot be written, or no connection can be made, the application shows only a generic error with the driver's raw words. Users need a plain message saying what went wrong and what to do, for both SQLite and PostgreSQL.

Dialect::failureOf sorts a DbError into a Failure. For SQLite it recognises unique violations by extended codes 1555 and 2067 or by the "UNIQUE constraint failed" text. For PostgreSQL it matches a few SQLSTATEs such as 23505 and the numeric-overflow state. Everything else becomes Failure::Other, so DatabaseErrorText has nothing specific to say. I keep the mapping in failureOf rather than matching message text in the callers. It is the one place where engine differences live, and DatabaseErrorText already goes through it. The Failure enum needs four new values, and DatabaseErrorText needs a message for each one, with the driver text kept as detail.

For SQLite I test the primary code the function already derives, not the extended code. That way every flavour of SQLITE_READONLY maps to ReadOnly. SQLITE_TOOBIG (18) means ValueTooLong, SQLITE_PERM (3) and SQLITE_AUTH (23) mean NoPrivilege, and SQLITE_CANTOPEN (14) means ConnectionFailed. For PostgreSQL I map 22001, 42501 and 25006. I match the whole 08 class by prefix, so every connection exception is covered. Tests should add rows to driverErrorsAreClassified for each code. They should also check that a connection opened for reading refuses writes with the read-only message, and that a PostgreSQL role without privileges gets the privilege message.